The generic batch screen cannot yet host screens like the discipline transfer or the accounts statement. Those screens are opened with arguments from the caller or the menu, such as course, year and area. Their grids need to filter on those arguments even when no field on the screen holds them. Text values should arrive trimmed and numbers as numbers. Money columns should display as money, for example "-1.234,50". Some of these screens take their window title from the menu entry instead of their declared caption, but only when they ask for that.

Today each of these screens is its own QDialog. TransferScreen reads "curso" and "areaCodigo" from ctx.args, trims them and runs its own queries. AccountsScreen builds its own QTableWidget and binds the course itself. I want to move them onto ui::BatchScreen, which the discipline test already drives through grid("disponiveis"), fieldWidget("modalidade") and button(">"). For that, a grid's select has to be able to bind named parameters straight from the OpenContext args when no declared field supplies them. A string is trimmed, because the callers hand over padded codes like "GO ", and anything else is passed as its own type, so ":um" compares with 1. Without the trim the padded code would probably match nothing. Sending everything as text would risk type trouble on numeric comparisons.

Two more needs come from the same screens. The accounts balances are money, so the spec gets a list of money columns that format as "-1.234,50", negative sign and thousands separator included. Some screens also want the menu caption as their title, so I add a flag on the spec rather than always overriding. Screens that keep their declared caption, here "Lote", must not change.

The test pins this down on a scratch database. It upserts GO / GOIÁS, declares a grid whose select needs both :sigla and :um, and opens the screen twice, once with and once without captionFromMenu. Each time it checks the title, one row, the name column, and the money text. Opening must raise no messages at all, since a failed bind would probably surface as a dialog.